Across the image-generator code, its tests and its tools, the variable holding an image layout is called `spec`. The same word already appears in the type names (`ImageSpec`, `StreamBlockSpec`) and in the factory functions `sample_spec` and `dense_spec`. Lines such as `ig::ImageSpec spec = ig::sample_spec()` read badly, and it is easy to confuse the value with its type or with a per-block description. I want the variable to have one clearer, consistent name everywhere it appears. Behaviour, output images and test expectations must not change.

Today every place that builds or consumes an `ImageSpec` names the value `spec`. The tests do it in `ChannelsTakeTurnsAndOneChannelsRecordingsFollowEachOther`, `EndOfImageCutsTheLastBlockAndDropsTheRest` and both `SampleImage` cases. So do the benchmark's image-making loop, the generator tool's `run` and `write_manifest`, and `write_recordings` itself. The block builders `marker_offset` and `stream_block` also take a `StreamBlockSpec` under the same name. The word then shows up three ways in one line: as the type, as the factory, and as the variable. The variable is really a description of what gets laid out on the image: which recordings, starting where, for how many sectors, and in turns of `run` blocks per channel. So I am renaming the variable to `plan`.

I considered renaming the types or the factory functions instead, but that touches the public header and every caller for no functional gain, and `ImageSpec` is a reasonable type name. Renaming only the local variables and parameters keeps the interface identical. Anything that includes the header keeps compiling without edits. The parameter name in the declaration of `write_recordings` probably matches the definition, so I should check the header and keep them in step, even though callers don't depend on it.

The rename has to be applied consistently, not just in the test file. `write_recordings` reads `plan.recordings`, `plan.first_sector`, `plan.sectors`, `plan.run` and `plan.video_per_block`. The `valid` length calculation uses `plan.sectors - sector`, and the early-return check is `sector >= plan.sectors`. The `stream_block` and `marker_offset` parameters are used for `place`, `valid`, `channel_char` and `second_channel_char`. The generator's `run` subtracts `truncate` from `plan.sectors` before opening the `ImageFile`, and it passes the same object to `write_manifest`. The benchmark compares file sizes against `plan.sectors * 512`, and its case ranges use `ig::kSearchStartSector` and `plan.sectors`. The `sample_spec` body probably declares a local of the same kind, and that one should follow too.

There are edge cases to watch in a mechanical rename. Designated initializers such as `.channel_char` and `.place` name struct fields, not the variable, so they must stay as they are. The type names `ImageSpec` and `StreamBlockSpec` and the functions `sample_spec` and `dense_spec` keep their names. A blind search-and-replace on the substring would break them, so I rename identifiers only. In the generator, the separate `early` spec for the early signature block is a different variable and keeps its name. I also need to make sure no new name shadows or collides with an existing local in those scopes. None of the functions touched appear to have another `plan` already, but the compiler will confirm that.

Comments such as "Turns of two blocks" and "the third block has one sector" describe layout, not the variable name, so they need no edits. The manifest's JSON keys are `"sectors"` and `"recordings"`, and those are output text rather than identifiers, so they stay exactly as written. That keeps any consumer of the manifest unaffected.

No test needs new assertions, because nothing observable changes. The existing expectations already pin the behaviour. These include the block sector lists `f`, `f + 128`, `f + 512` and so on, the cut last block of 512 bytes at sector 256, and the first sector of 8'000'130 in the sample image. They also cover the sparse file size of `sectors * 512` above 4'096'000'000 bytes and the nine placed recordings that decode as H.264. The whole suite should build and pass unchanged, and the benchmark should still reuse existing images whose size matches.